Choosing LPT1 on a machine where port discovery did not list it fails with "LPT1 is not a port of this machine." That is misleading. LPT1 always names a fixed device, so the report should say which device is missing, cannot be opened, or is claimed by another program, in words the user can act on. At the same time, only COM or LPT followed by a number, in any letter case, should count as a port name. Today names like "LPTX" or "com1a" are taken as ports.

When GetPortKind does not know a name, CreatePortBus falls back to HasPrefix. HasPrefix only checks that the text starts with "LPT" or "COM" after upper-casing, so "LPT", "LPTX" and "com1a" all pass and get a bus built from whatever GetPortNumber makes of them. I want one strict check instead. The text must be at least four characters, everything after the first three must be a digit, and the upper-cased first three must be "LPT" or "COM". This keeps "lpt1" and "Com3" working and rejects "LPT", "COM", "LPTX", "com1a" and "SER1". It returns pkParallel, pkSerial or pkUnknown, so the switch stays as it is.

The application's bus factory does not use CreatePortBus at all. It classifies ports through its own GetPortType, so an unlisted LPT1 lands in the default branch and reports the name as unknown. I will drop GetPortType and send every non-simulated name, after EnsurePortLists, through CreatePortBus. "Not a port of this machine" then appears only when no bus comes back. That path also loses the old modulo-256 port numbering; how large numbers are handled probably needs a look. There are two copies of the dynamic_cast helper that fetches an error text, PortBusErrorText here and BusOpenDetail there. I will remove both and call LastErrorText on the bus itself, which means making it reachable through TSpiBusBase for the serial and parallel buses. Their callers need updating.

Tests should check that each malformed name yields nullptr. With a fake seam, an unlisted LPT1 should report "/dev/parport0 does not exist" with a modprobe ppdev hint, the "-aG lp" advice when open fails with EACCES, and "claimed by another program" on EBUSY. A successful open should leave an empty error text. A controller test should confirm that Init("LPT1") names /dev/parport0 when that device is absent.